A failed or interrupted talvo-proteome run can truncate or half-write output files that already held good results. Nothing in a shard table lets a later merge confirm which exact input bytes it came from or how many rows it should hold. Users also want each FASTA header's text after the ID (OS=, GN= and so on) as a last column of the TSV table and the summary, enabled with --description. Outputs should take their names only when a run succeeds, and shard tables should carry enough to check them.

Today each output in ProteomeWriter is a name, a FILE* and an owned flag. OpenOutput opens the file with fopen in "w" mode, so an existing file is truncated the moment the run starts. The destructor closes every output whatever happened, so a run that fails or stops partway leaves a partial file under the user's chosen name. I want each file output to hold a named-file object (probably writing somewhere temporary and renaming at close) that takes the target name only when Finish closes it successfully. Standard output stays a plain stream. Output::Close then either closes the named file or flushes stdout. The destructor only flushes stdout, so without Finish the files keep what they held.

For shards, the header already records the index, count, all_segments flag and inputs. I also want it to record a CRC-32 fingerprint of each input and the number of segment rows. The writer never sees the raw input bytes; the reader does. So rather than have the writer checksum anything, RunPipeline gathers the fingerprints through a callback on OrderedInputs and hands them over with a setter once the reader has finished, before Finish writes the header. An input not read to its end gets an empty string, and SegmentHeader skips it. The fingerprint table is sized to the inputs only if at least one fingerprint exists. The writer counts rows in AddSegments, only for segments it actually emits.

The description flag goes both to the segment formatter's constructor and to BeginProtein, and the summary header has to depend on it. Since the merge reads shard tables without that column, and GFF3 and BED have no such column, the option must be refused together with --shard and with GFF3 or BED output. Tests should check four things: a failing run leaves an earlier output untouched; shard headers carry the fingerprints and the row count; headers and rows gain the description column only with --description; and the forbidden combinations are refused.